The test machine always hands the helper script a fixed scheduler and lets any stray running-state setting in my shell leak through. I need tests that cover a helper which refuses to install or update a schedule where its scheduler isn't running, and a machine that can leave detection to the real system. Results must not depend on the caller's environment.

Today ProductMachine::environment() starts from the system environment and always sets ORBEL_ZEVRA_SCHEDULER to setup_.scheduler, even when that is empty. The helper now checks whether its scheduler runs and refuses with exit status 4 when it doesn't. Tests need two things. First, an empty scheduler in MachineSetup should mean "use the machine's own, checked on the machine", so the variable must be absent rather than set to an empty string. Second, ORBEL_ZEVRA_SCHEDULER_RUNNING from my shell or CI must never reach the scripts. I remove it from the base environment, and a test that wants "yes" or "no" passes it through the extra environment on a run.

I drop the variable instead of setting a default, because a default would hide the detection path. The tests should pin down several cases. When cron is stopped or systemd is not the init system, the full setup and the time-only update both produce exactly the refusal line and leave the snapshot unchanged, and a fresh machine gets nothing written. When the scheduler is running, both forms still go ahead.